The review contact sheet loads its label font on its own. It calls FreeType directly, hands the face to cairo through cairo-ft, and hard-codes the path to DejaVu Sans Bold. Other asset code already loads the same font files and draws text from glyph outlines, so the project now has several overlapping ways to open a font. I want the sheet's labels drawn through the project's shared font handling, with the same font. This leaves one place that knows where the fonts live and how they are opened and released, and it lets the sheet drop its separate cairo-ft dependency.

Right now ContactSheet builds a TLabelFont before it paints anything. That class starts a FreeType library, opens a hard-coded DejaVuSans-Bold.ttf path, and wraps the face in a cairo font face. Because cairo may cache that font face after the drawing is done, the class attaches a user-data callback so that cairo frees the FreeType objects itself. DrawTile then sets a font size of 14 and draws the label with cairo_move_to and cairo_show_text. All of this exists only to put one line of text under each tile.

The forms code already has TOutlineFont. It opens a face through FreeType, walks each glyph outline, and appends it to the cairo path at a given baseline, size and tracking. The glyph-rendering code has its own small class that owns a library and a face. So there are three copies of the "open a font, free it on every path out" logic, and the sheet's copy is the most involved because of the cache-lifetime trick. I'm moving the outline font somewhere the sheet can reach, probably behind AssetsCore.h, and putting the font paths into one set of named constants. The sheet then just asks for the sans bold face.

Drawing labels as outlines removes the lifetime problem entirely. The font lives for the duration of ContactSheet as a plain const local. Nothing is handed to cairo except path segments, so the user-data callback and the cairo-ft, ft2build and stdexcept includes can all go. I considered keeping cairo_show_text and only sharing how the face is opened, but cairo would still need a cairo-ft face and the same ownership workaround. The outline path is already used by the forms code, so the labels follow the same route.

DrawTile needs the font passed in. It keeps setting the dark source colour, calls AppendPath at the same spot (X, and Y plus kTileSide plus 18) at size 14, and fills. Some things need a look. The outline walker's move callback closes the current path before each contour, so I should confirm that the path is empty when the label starts. The cairo_restore before the label doesn't clear the path, so whatever the tile code does before it must have consumed its path. AppendPath also works one char at a time, mapping each byte to a glyph. The label is built from entry names, decimal sizes, " x " and a bracketed count, all probably ASCII, so that holds unless a texture name carries multibyte characters. Glyphs are loaded unhinted, so the labels will look slightly different from the hinted cairo text. The sheet picture changes once, and the write-if-different logic will then keep it stable.

Elsewhere, the forms file loses its private copy of the outline walker and font class. The glyph-atlas face class should build on a shared face owner instead of calling FT_Init_FreeType itself. Any hard-coded font path, including the hint about installing fonts-dejavu-core, should probably come from the shared constants. The build can drop cairo-ft from the assets target if nothing else uses it, and that still needs checking.

For tests, I'd render a small contact sheet and check that label pixels appear under a tile in the dark colour, and that two renders give identical bytes. A missing font file should still fail with an exception at construction rather than producing an unlabelled sheet. That error probably comes from the shared font class now, not from the sheet's old "cannot read the font" message.